The card-folder class still carries process-wide display state: static helpers for date, speed, altitude, distance, course, week, event type and duration text, plus a reloadSettings that reads the preferences and sets the current display zone. Callers were meant to move to a display format object, but these forwarding statics keep hidden global state alive. Tests have to reset it before every case, and list texts depend on whatever was loaded last. The folder's lists should format dates with a format the caller chooses, and the folder class should hold no display settings.

Today FileManager keeps a function-local static DisplaySettings holding a DisplayFormat and a videoFlip. Its constructor calls reloadSettings, which pulls dateFormat, speedFormat and videoFlip from Preferences, sets DisplayZone's current zone, and rebuilds the stored format with that zone. listViewData then calls the static dateString, eventTypeString and durationString. Those statics were already marked as a bridge "while callers move to DisplayFormat". Because of this, every FileManager silently rereads preferences, and the test fixture needs an init() that resets the settings.

I'll make listViewData take a const DisplayFormat& and use it for dates. The event-type and duration texts don't depend on settings, so they go through DisplayFormat's static helpers. With no caller left, the whole block of statics goes away, along with the anonymous display() struct, the includes for Preferences and DisplayZone, and the constructor's reloadSettings call. I considered keeping a member format on FileManager. I rejected it because the list is the only place that formats text, and passing the format per call lets the view decide.

Other callers need updating too. ReportPainter::dateString gets the format as a parameter and reads its zone instead of DisplayZone::current. Anything that relied on reloadSettings setting the current zone probably needs a look. The header comment should stop promising display helpers. Tests should build rows with a default DisplayFormat and compare col2 against DisplayFormat().dateString. Damaged rows still show the damaged text. An unknown type such as "Event" still yields no rows. The duration wording should still read "1 min" versus "59 s". The old settings test moves to DisplayFormat.